Several everyday editing behaviours are missing from the text view, and the test suite does not cover them. On a wrapped line, Home and End jump straight to the ends of the logical line rather than the display row. Insert does not switch to overwrite mode. The keyboard gives no way to leave the view or open its context menu. Double and triple clicks do not select sensible units in JSON. Long lines wrap at an arbitrary column, even mid-word. These should match what users expect from an ordinary editor, and tests should pin each one down.

Today, End on a long wrapped line goes straight to the end of the logical line. The existing wrap test shows this: one End on a 1000-character line leaves the caret at line 1, index 1001. On a wrapped row, I want the first End to stop at the end of the display row and the second to reach the line's end. Home should cycle in three steps: the row's start, then the line's first non-blank character, then column 0. Each press only moves further out when the caret is already at the nearer stop. The new test builds a line of repeated words behind two leading spaces. It moves to the second row, checks that End stays on that row and short of the text's end, then checks the second End. It also checks that Home lands on a position whose predecessor sits on the row above, then goes to 2, then to 0. I am also updating the old wrap test to press End twice.

Overwrite mode toggles with Insert. Typed text replaces characters, but it must never eat the line break. Once the caret reaches the CR LF it inserts instead, so "ab\ncd" with the caret after "a" becomes "aXYZ\ncd". Pressing Insert twice returns to plain insertion. These cases fit the existing data-driven keys table. The caret should become a block over the character it would replace. It stays thin while an input-method preedit is showing, and at a line end it takes one cell's width.

Tab is typed into the document. I want ctrl+Tab and ctrl+shift+Tab to move focus out of the view in each direction, and shift+F10 to open the context menu. Testing this needs a real shown window with two views, so focus can actually move. The test also has to confirm that neither view received a tab character. For the menu, it checks that the active popup is a QMenu and then closes it, so the popup does not leak into later tests.

Selection by clicking should know about JSON. A double click on a number takes it whole, sign and exponent included, so "-12.5e3" is one unit. Inside a string, the same characters are just text and only the word under the pointer is taken. A third click takes the line with its break, which the test checks through the trailing "}\r\n". A double click followed by a drag extends by whole words in both directions and keeps the first word anchored, so dragging left gives "first second". I am sending the mouse moves as raw events because QTest has no button-held move helper. A plain click on an existing selection, with no drag, must collapse it and put the caret at the click. Pressing on a selection probably arms a drag, so the release has to be handled explicitly.

Wrapping should break after blanks and JSON punctuation. It should never split a run of letters or digits that fits on one row, though a word longer than a row still has to break somewhere. The test walks every adjacent pair of alphanumeric characters and requires both to sit on the same row. It does this for prose in a string and for repeated small objects with numbers.

The same work brings shaped rows into the view. Caret and cell geometry come from shaped clusters when a row needs shaping, and the accessibility character rectangles now reuse the view's cell geometry. Layout, font, width and wrap changes must clear the shape cache. The tests mostly use rowOf and caret positions rather than pixels, so they do not depend on font metrics. The click test does rely on the cellCentre helper, and its click just left of cell 3's centre has to resolve to the character boundary there.